The surface end-to-end tests carry their own loopback bench, which duplicates the shared loopback core fixture. The soak runner and the figures tool each keep private copies of the port-finding and wait helpers. The shared fixture should offer what these tests need so they can use it. Its idle wait should also give the unit time to read what was sent, so assertions on received frames are reliable.

Today the shared fixture's waitIdle only polls core->link().isIdle() with a 3000 ms default. Once the queue empties it returns straight away, even though the datagrams may not have reached the virtual unit yet. The surface end-to-end bench fixes this itself by waiting up to 5000 ms and then calling spin(50). It also has a waitReceived that polls unit->receivedCount(kind). I want to move both into the shared fixture instead of keeping a second bench. The idle wait gets the same 5000 ms default and the short spin afterward, and it documents that. The new method waits for a count of frames of one kind.

waitReceived has to cope with a fixture built with withUnit false. In that case unit is null, so it should return false rather than dereference it. The wait counts frames since the last clearReceived, the same as receivedKinds. The soak and figures programs can then use the shared freeLoopbackPort and the wait/spin helpers. The soak's busy-wait on a false condition becomes spin. The surface tests switch to start() and login(). A test should pin down that a factory restore's frame sequence is seen complete after waitIdle.